The version-2 gallery run, started by the Create/Stop button of the version-2 main window, keeps its own copy of the page loop. That copy includes the click handling, the lock and its undoing, the refusals, the per-page pump and the end handling. It has already drifted from the main generator's run. The main run now takes a shell with its services, refuses to be made without one, and starts the browser only through that shell. Version 2 should do the same and share the main run's page loop, so the two runs stop diverging.

Today `GalleryRun2` is a standalone class with its own `Button3Click`. It has private `undoLock`, `refuseAfterLock`, `makePage`, `finish` with an `End` of Normal, Abort or Common, `show` and `showStartNumber`. It holds its own `state_`, `services_` and an `EventPump` for the pause after each page, which it exposes through `pagePump()`. It also keeps the generic run values itself: `TemplateFile`, `FirstPageNumber`, `PictureDir`, `DestinationDir`, `PreviousPageName`, `LinkTexts`, `Paths`, `Naming` and `NeededFiles`. Most of this probably mirrors the main `GalleryRun` nearly line for line. That is why a fix there, such as routing the browser start through the run's shell handler in `RunServices`, does not reach version 2.

I don't want to copy the shell fix over. A second copy would just drift again. Instead I make `GalleryRun2` derive from the shared `generator::PageRun`, which I take to own the click, the lock, the page loop, the pump, the ending and the browser start. Version 2 then overrides only what is its own. That covers `currentOptions` and `display`, which forward to `host_`. It covers `takeClickInputs`, `Abort` and `prepareAndRun`. It covers `pageContext`, `replaceCommands` for its 25 commands, `pageFileName` for its page-number naming, `countWrittenPage`, `firstPagePath` for the browser, and `afterNormalEnd`. The shared fields and `state_`/`services_` go to the base, and the constructor comment now says it also throws without a shell.

What stays here is the version-2 input flow. The picture list as it stands at the click goes into `ClickPictures`. `checksBeforeList` does the checks up to the destination's confirmation. `takeInputs` takes the final `Pictures`, names and options once the picture-list window is left. Both return false after a refusal, so the base can unwind the lock the way it does for the main run. I should check that ordering against what the base expects. `FirstNumberText`, `Options`, `Counts` and `CounterResetByAbort` stay with version 2. `pageEngine()` stays public. The `pagePump()` accessor goes, so any caller or test using it must move to the base's accessor, which still needs a look.

Elsewhere, every place that builds a `GalleryRun2` must now pass a shell as the fourth service. That probably means the version-2 main window and the version-2 tests. `RunEvent`'s new makers should make `display` calls one line each.

Tests should pin several things for version 2, following the main run's headless tests. Construction with a message box but no shell throws `std::invalid_argument`. A run with one ticked picture opens exactly one request through the run's shell, with verb "open", for the first page named by version-2 naming. The program-wide shell sees nothing during the click and works again afterwards. Abort still resets the counter, and page names still follow page number by page number.